Newton iterations on radial distribution feeders spend too much time refactorising the Jacobian through KLU's general column-by-column sparse LU. They should run faster on those networks. Meshed grids, awkward structures and singular Jacobians must still solve, and must fail exactly where they fail today.

AbstractNewton keeps a KluSolver as sparse_lu. It analyses the pattern once, then refactorises and solves on every iteration. On radial feeders the Jacobian's structure suits a dense-block factorisation without fill, and that is much cheaper than KLU's refactorisation. I'll put a block LU behind a small LinearSolver wrapper that has the same analyze_pattern / factorize / solve calls as the KLU member. The Newton class then only changes its include and the type of sparse_lu. I avoid adding block-versus-KLU branching inside AbstractNewton itself. The wrapper keeps that decision in one place and lets KLU's analysis wait until KLU is first needed.

Blocks must give up, and hand over to KLU, in three cases: no grouping makes the structure regular, fill grows too large, or a pivot is too small without pivoting between blocks. KLU stays the one that declares a matrix singular, so Newton failures are unchanged. The callers of sparse_lu probably need only the same call shapes, but I'll check them. Tests should compare block solutions with KLU's on radial, busbar, meshed, source and switch Jacobians. They should also cover the matrices left to KLU, using factorized_by_blocks to see which path ran.